While the wizard is open, its file input/output page describes the list's output as it stood when the page was last entered. Edits in the output node's open dialog, or other changes to the list, never reach that sentence. The wizard should follow the list live, so it always says what the list does now.

Today PageControl1Change calls target_.storeEditor() and then builds the sentence from outputNode(), and only when the page switches. The output node takes its dialog's values only when the dialog is left. Because of that, the sentence lags behind both the dialog and later list changes. I don't want to force storeEditor on every keystroke, since it would change the node under the user.

So the target base class gets a virtual outputAsShown(), and the plain target returns a clone of outputNode(). The window override clones the node and fills it from the screen. That override returns nullptr when a half-typed value cannot be taken, and the wizard then keeps its old sentence. It says "no output" only when outputNode() itself is null. The window also needs a listChanged signal, emitted on field changes, undo, bulk updates and changed-flag updates, and the wizard connects to it. A test should pin that typing into the output dialog updates the sentence, and that an unparsable value leaves it as it was.